Converting a Lottie file's masks gives a choice between only two outcomes. One writes the host's own keys, and Fusion's linear moves between them can drift well off the host's shape. The other writes a key on every frame. Users need a middle way: keys that stay within a pixel tolerance, using the host's keys where they suffice and adding only what is needed. The report, in its text and its JSON, should then say how many keys each mask got, how many came from the host, how many were added and how many spans carry the host's easing.

At present the report's drift line ends with "--every-frame matches every frame". The options carry a single everyFrame bool, and ToolReport records only the frames written and whether the mask moves between keys. Once options hold a KeyPolicy (host, every, or fit with a tolerance that defaults to kDriftPixels), that advice is stale. The fit policy, which becomes the default, with a 0.5 tolerance is what keeps every frame within bounds, so the drift line should point users there. Nothing in the report says which policy was used or what it produced, either. ConversionReport now carries keys and tolerance, and ToolReport carries hostKeys and eased.

I want a KeysLine that sums across all tools and reads like "12 keys for 3 masks: 6 of the host's, 6 added to stay within 0.5 px (2 spans eased)". For host and every there is no fit to describe, so the line just names the policy and its flag. The switch covers all three enum values, and fit falls through to the detailed tail. That way a new policy without a case probably draws a compiler warning rather than a silent default. Singular and plural should follow the counts: one key, one mask, one span eased. The tolerance goes through Number so it prints the same way as other numbers in the report.

"Added" is frames.size() minus hostKeys. I guard that subtraction so it never goes below zero, because the counts are size_t. Under the every policy, the frames written may not include all of the host's keys, and an unsigned wrap would print a huge number. The JSON uses the same guarded expression. Each tool gains keys, host_keys, added and eased next to the existing frames and moves_between_keys, so scripts get the same numbers as the text.

Tests elsewhere now choose KeyPolicy::kHost, kEvery or kFit explicitly where they relied on the old default, since fit is now the default. For this file, a test should pin down the KeysLine wording under each policy, including the singular forms. It should also check that the JSON's added never wraps when hostKeys exceeds the number of frames. The DriftLine suffix should read the new fit advice.